The printer-emulation code mixes naming styles. Members carry an m_ prefix, constants carry a k prefix, and fixed-width integer types are spelled std::size_t, std::int64_t and so on in some places but not others. This makes the headers noisy and inconsistent from one class to the next. I want one plain style across the project: descriptive member names with no prefix, constants without the k, and unqualified fixed-width types. The aim is to make the code easier to read and to extend. Behaviour, public method names and what the printer logs and transmits must not change.

VirtualPrinter keeps its state in m_settings, m_log, m_core, m_buffer, m_credit, m_lastService, m_lastActivity, m_losing and m_lossReported. Its signatures use std::size_t, std::uint8_t and std::int64_t, and HostLine defaults its baud to kDefaultBaud. The neighbouring classes have the same habits: PrinterCore has m_flash, m_baud and kFirmwareVersion, and the renderer has kStandardCell and kDefaultLineSpacing. Nothing here is broken. The prefixes are simply the convention I am dropping across the whole codebase, so this header and its source file have to follow.

The main snag is name collisions. Once the prefix is gone, the natural member names settings and log are the same as the constructor parameters. I could keep those parameter names and rely on the member-initialiser rules, but then every use of settings in the constructor body would silently mean whichever name is in scope. So I rename the parameters to printerSettings and logSink. In the initialiser list I build printerCore and receiveBuffer from printerSettings directly. The body can read settings.flow from the member, because every member is already initialised by the time the body runs. I keep the declaration order as it is. For the core and buffer I choose printerCore and receiveBuffer rather than core and buffer, because core() and buffer() are public accessors whose names must stay. A member named log could also be confused with the maths function. Inside the class the member takes precedence, but it is worth keeping in mind.

Writing uint8_t, size_t and int64_t unqualified assumes those names exist in the global namespace. That probably holds through the headers already included, but it still needs a look so the build does not depend on an accident of include order. The rename of kDefaultBaud to defaultBaud also has to be made where the constant is defined, and in the source file, which passes it to setLineSettings. Likewise, Command becomes DecodedCommand, and the status, renderer and font constants change in their own files. Every reference has to move together, or nothing will link.

I considered renaming only the members and leaving the std:: qualifiers. That would leave the headers half-converted, so I do it all in one pass. I deliberately leave logic untouched. The overflow note, the "ready line dropped" message, the loss reporting and the order of the flow-control calls all stay as they are.

For testing, the point is that nothing observable changes. The existing tests should pass unmodified: receive() returns the number stored, the overflow and flow notes appear with the same text, silenceDeadline() reports the same times, and decodedBytes() follows the decoder offset. One check is worth pinning down specifically: a printer built with a non-default flow mode and buffer size actually gets both. That would catch the constructor reading a parameter or member before it is ready.